Building the MQTT client's options quietly performs a one-time global setup of the client library that turns off its TLS initialisation, and callers must remember to build options before the first client exists. Options should be a plain value with no hidden setup or ordering rule, and TLS should use the library's default initialisation.

Right now CreateOptions holds a function-local static, initialised by a lambda, that calls MQTTAsync_global_init once with do_openssl_init set to 0. The goal was to save resident memory by not loading TLS at client creation. The cost is that a function meant to return options also changes global library state, and that change only counts if it runs before any client is created. The header comment has to warn callers about this. If some code path creates a client first, the setting probably has no effect. Leaving OpenSSL setup to others probably also makes TLS depend on whether something else initialises it.

I could move the call into a separate explicit setup function. That still leaves an ordering rule every caller has to follow, so I'm dropping the global init completely and accepting the library's default behaviour and its memory use. CreateOptions then only fills in ::mqtt::create_options. The header comment drops the "call before creating each client" note. A test should check that CreateOptions gives the same options however often and in whatever order it is called. It should also check that a TLS connection still works for a client created without any earlier call to it.